The X11 map-window tests have two helpers for asking xprop about a property. One returns raw text, and the other parses numbers out of that text. Every check works on numbers, so the text version survives only to feed the parser and to print the raw stacking and active-window output when the stacking check fails. Two near-identical helpers make the tests harder to read. There should be one helper, named after the tool, that returns the window ids or cardinals held in a property, with no leftover text plumbing.

Today `xprop(property, window)` runs the xprop tool, either with `-id` and the window's id or with `-root`. It waits up to 5000 ms and returns the trimmed standard output as a QString. `xpropNumbers` calls it and takes the text after the later of `#` and `=`, using `std::max` of the two `indexOf` results. It returns an empty vector when neither character is there, and otherwise collects the numbers. Every decision in the tests goes through `xpropNumbers`. That covers the window-manager skip on `_NET_SUPPORTING_WM_CHECK`, `mapOnTop` reading `_NET_CLIENT_LIST_STACKING` and `_NET_ACTIVE_WINDOW`, and the `_MOTIF_WM_HINTS` check on each dialog. Besides `xpropNumbers`, the plain-text `xprop` has only one direct caller: the streamed message on the `mapOnTop` expectation in the dialog test.

I want one function. I'll fold the process call into the parser and call the result `xprop`, returning `std::vector<unsigned long>`. The name now describes what the tests actually use, and the comment can say it yields window ids or cardinals, from the root window when no id is given. I'll drop the `.trimmed()`. Surrounding whitespace only matters before the `#` or `=` search, and the number scan should pass over it anyway. I'll still check that the scan tolerates a trailing newline.

The alternative is to keep both helpers and leave the diagnostic message in place. It is useful when a window manager misbehaves, but it is the only reason to keep a whole text-returning function. It also duplicates the process plumbing. I'll let the expectation on `QTest::qWaitFor([&] { return mapOnTop(); }, Patience)` stand without the message. If a failure ever needs it again, the stacking and active vectors from the numeric helper can be printed instead.

The edge cases to think about are properties that are missing or empty. When no window manager sets `_NET_SUPPORTING_WM_CHECK`, xprop probably prints a line with neither `#` nor `=`. The merged helper must still return an empty vector there, so the fixture keeps skipping with "needs a window manager" rather than failing. The same path covers a dialog without `_MOTIF_WM_HINTS`: the `ASSERT_GE(hints.size(), 2u)` catches it. xprop can also produce no output at all if the tool stalls past the 5000 ms wait. The empty string has no `#` or `=`, so it lands in the same empty case.

Nothing about behaviour should change. The skip conditions, the `mapOnTop` ordering test, and the wanted and unwanted motif bit checks keep the same inputs, only through the renamed call. So the tests themselves pin down the refactor: under a window manager they pass as before, and without one they skip as before. The same tidying pass also folds a stray moved-room check into the MapModel case table and drops a loop from the save-prompt test. Those edits don't affect this file.